Tests and benchmarks find the source tree and build outputs through paths fixed at compile time. A moved or relocated build tree then cannot find its golden files, helper programs or libraries. Wanted: tests that resolve these locations at run time, through one shared source of truth.

Today the golden-file test builds its path from the K32_SOURCE_DIR macro joined with tests/engine/golden and the case name plus .txt. Other tests and benchmarks use the same approach with K32_SOURCE_DIR, K32_BIN_DIR, K32_TEST_LIBRARY_DIR and K32_RESPAK_WITHOUT_DIR, each an absolute path fixed when the code is compiled. If the tree moves after the build, every one of those paths points at the old place. I want a single helper header that every such test includes. It would offer k32::test::SourceDir(), BuildBinDir() and BuildDir(), so the lookup lives in one place and not in a scattered set of macros.

Here I only swap the macro for k32::test::SourceDir() and add the include. Comparison with the golden files and rewriting them under K32_REWRITE_GOLDEN stay as they are. The library and respak folder macros probably become paths relative to BuildDir() in the build files, and that still needs a look. A test should still find an existing golden file when run from a build in a new location.